Extracting text from a PDF with many pages allocates a lot of memory up front. Every page output reserves large text, graphics and markup buffers, and the document-level text buffer is also sized generously, even when pages hold little content. Each page's initial footprint should be small, with buffers growing only as content requires.

Each TPDFOutput reserves 1 << 14 for TextBuffer and 1 << 12 each for GraphicsBuffer and Markup when it is constructed, whatever the page holds. For documents with many pages, or many output objects alive at once, those reservations add up, and most pages probably use a fraction of them. TPDFDocument::GetText also starts its accumulator at 1 << 16. I will drop all three per-page initial capacities to 1 << 10 and let the document-level buffer use TFastString's default. The alternative is to size buffers from page statistics, but nothing cheap to compute seems available before processing, so a small uniform start is simpler.

I am assuming TFastString grows automatically on append. I still need to confirm its growth is geometric, so that large pages do not pay for repeated reallocation, and that nothing relies on the reserved capacity being there. A test should check that text extraction from a large, dense page gives the same output as before, and that the document text still joins pages with u'\r'.